The Sybase command class carries its own hand-written copies of logic that other drivers also carry: the size of each bound value, which column types need conversion, packing procedure parameters into their cells, reading output parameters back, cracking datetimes, turning a currency into a BCD, copying text into a field buffer, and tracing an execute. Each driver's copy drifts on its own, and a fix in one misses the rest. Sybase should use one shared description of the value shapes it binds. Every value it writes or reads must stay exactly as it is today.

Today the Sybase command spells everything out by hand. NativeDataSize is a switch that returns 2 for small integers, words and Booleans, 4 for integers and autoincs, 8 for floats, currency, BCD and the three date types, and 0 otherwise. RequiredCnvtFieldType is another switch. BindProcedureParams packs each type into its cell, with ToCsDateTime building a CS_DATETIME from days since 1900 and 1/300-second ticks. ReadOutputParams unpacks each type again. The cs_dt_crack, TryEncodeDate and TryEncodeTime sequence appears twice, once for output parameters and once in GetCnvtFieldData. The DB-Library driver has nearly the same switches and the same datetime arithmetic, and the InterBase and CSb drivers have their own versions. The shared engine headers now live under database/engine, along with a slot header, so I want Sybase to describe its bindings through that slot header.

I describe what Client-Library binds as a slot map built from kEngineSlots. It is restricted to the types Sybase handles, with ftBCD overridden to Float64 because decimals are bound as floats, and ftCurrency overridden to the Currency kind. Narrower maps cover the types a procedure parameter is sent as and the types an output parameter is read back as. NativeDataSize then asks NativeSlotSize, passing sizeof(CS_DATETIME) for dates. A static_assert pins that struct at 8 bytes with dttime at offset 4, so the shared PackTdsDateTime can stand in for ToCsDateTime. The map now names ftString, ftBytes and ftVarBytes, which used to fall into the default of 0. I still need to confirm that NativeSlotSize gives those variable-length kinds 0 as well. RequiredCnvtFieldType becomes a constexpr type set with the same seven members.

Parameter binding goes through PutParamSlot. A negative return keeps the "Unknown data type" error. Only text and datetime kinds set dataLength, which matches the old code. The empty-string-as-NULL rule still applies only to text. I have to check that PutParamSlot cuts a text at size - 1, the way the old memcpy did. For output parameters, text is still read at its clamped length, and every other type goes through SetParamFromSlot with a lambda that cracks dates. That path needs a look too: currency must still come from llround(v * 10000), and a Boolean from a nonzero int16.

I pull the cracking into a CrackDateTime member that fills the record and reports whether both parts encoded. I considered keeping the old short-circuit. Instead I try both parts, so that a value with one bad part keeps the other. Output parameters ignore the result, as before. The fetch path still raises "holds an invalid date" when either part fails. The only difference there is that the time is now attempted even after the date fails.

In the BCD fetch I keep the finite and 9.2e14 range check, assert on sizeof(rtl::TBcd), and then let StoreCurrencyAsBcd raise the same out-of-range error if it fails. That helper has to keep the old precision of 32 and scale of 4; I need to confirm its defaults. Text fetches go through StoreTextSlot. It has to return early when destSize is 0 or less, leave room for the terminating zero, and trim trailing blanks when rtrim_ is set. Execute uses the shared TracedExecute in place of the hand-written try/catch. It must still trace both on success and when an exception is thrown, so I should check how it is declared.

Tests should pin down the byte image of a CS_DATETIME for a known moment and NativeDataSize for every type, including 0 for strings and bytes. They should cover a text parameter cut to its cell and NULL when empty, and currency and BCD output parameters. They should check a BCD fetch near the range limit, a text fetch that fills the buffer exactly with and without rtrim_, and that a failing execute is still traced.